The test helpers set up loopback UDP log receivers in two places, and both are careless. The LogCapture constructor ignores socket-creation and getsockname failures and may keep a descriptor whose port was never filled in. The multi-thread log test repeats the same setup by hand, without the large receive buffer. Tests should get one dependable way to obtain a bound loopback UDP socket and its port, with failure reported clearly.

Right now the LogCapture constructor opens an AF_INET datagram socket, asks for an 8 MiB SO_RCVBUF (8 << 20), and binds to 127.0.0.1 on port 0. It only reads the chosen port through getsockname when bind returns 0. It never checks whether socket itself failed, and it ignores the result of getsockname. ManyThreadsNeverTearOrMixLines does its own version. It opens the socket without SOCK_CLOEXEC, sets no receive buffer, asserts on bind, and also ignores getsockname. Under heavy multi-threaded logging a small receive buffer can probably drop datagrams, which makes that test flaky.

I'll move the setup into a free helper in the shared test utilities. It takes an int pointer for the port and returns the descriptor, or -1 on any failure. If bind or getsockname fails, it closes the socket first so nothing leaks. I'm choosing a plain function over reusing LogCapture because the threaded test needs its own receiver with a file target alongside, so it can't use the capture object. LogCapture stores whatever the helper returns. The helper only writes the port on success, so port_ then depends on how it was initialised, which still needs a check. The threaded test calls the helper and asserts fd >= 0, and the header declares the helper for both users.